A TTemplate1 window that the program has maximised over the work area does not stay there when a window manager starts, restarts or stops while the window is open. The window manager may put the window back to an older size, such as 1024×768, and frame it, and the program never places it again. This can happen even though the frame thickness the program sees does not change. The window should go back to its fitted placement whenever a window manager takes it in or lets it go. Notices about other windows must leave it alone.

Today TTemplate1 places itself over the work area in ApplyMaximize, which PostMaximize queues. It does this again only when the window manager's frame becomes known. The fitted_ flag and fittedFrame_ record that the program placed the window and with which margins. That trigger depends on the frame margins changing. A window manager that starts and reparents the window into its frame can resize the window to what it had read earlier, while the margins stay the same. Nothing then tells the program to refit. So I need the window system's own reparent notice.

I plan to install one application-wide native event filter. It will read ReparentNotify (type 21, window at byte offset 8) and PropertyNotify (type 28, window at offset 4) straight from the fixed xcb event layout. It compares the window ID to each registered TTemplate1's internalWinId, holding the windows as QPointers so destroyed ones drop out. It never consumes an event. The reaction is queued so that it runs after the platform has handled the notice. I considered listening only to Qt's geometry or frame-margin signals, but the case that matters is exactly the one where those say nothing new. Changes to the primary screen's available geometry or geometry should trigger the same refit, since a panel changes the work area. WindowManagerChanged must act only when fitted_ is set and the window is visible, so a window the user moved is left alone. The header also needs a maximizePosted_ flag, probably so that repeated posts are not queued twice.

The test should maximise on a 1280×1024 screen and record the fitted geometry. It then sets 1024×768 at the same top-left, with the frame unchanged, and feeds a synthetic ReparentNotify through filterNativeEvent. The geometry must return to the fitted one. A notice carrying a different window ID must leave the size at 1024×768.